The line scan document keeps its correlation and display settings as many separate members: the coefficient limit, gap, smoothing, filter, peak window, Hough values, the velocity method switches and the chart toggles. Each one is read from and written to the settings file by its own hand-written code, and the CBV parameters dialog keeps a second loose copy. This is easy to let drift. The line scan settings should be kept together and read and saved the way other settings tables already are. The coefficient limit must still be a fraction in the program and whole thousandths in the file.

Today the document exposes fields such as coeflimit, gap, smoothing, correlpeakwindow, correl2velo, dohough, houghmin, houghlowpass, showcbvvcoef and showcbvcorrel directly. The CBV parameters dialog has its own copies of several of them, and its OK handler copies them back one by one. The profile keeps them under the "correlation" and "linescan" sections. The coefficient limit is a fraction in memory but an integer count of thousandths in the file: a limit of 0.35 appears as 350. The rows for cbv in the test fixture compare c * 0.001 against the limit, which shows the fraction form in memory.

We already have a settings-table mechanism for other objects. It has entries that map a section and key to a member, plus a rule: plain, readAsInt, readAsDouble, readOnly or savedAlone. I want to put the line scan values in one plain struct described by such a table. The document and the dialog will each hold one, so the dialog can hand the whole set back in one assignment instead of field by field. None of the existing rules covers the thousandths conversion, and I don't want a special case in the document's load code. So I'll add a rule that reads the stored number as whole thousandths and divides by 1000. It is saved with the table like the other ordinary rules.

The edge cases of that rule need to be exact. A stored 250 reads as 0.25. A stored 345.9 reads as 0.345, because only the whole thousandths count, the same as an integer read of that key would give. A negative value such as -40 reads as -0.04; validation decides later whether a limit is acceptable. When the key is missing, the default goes through the same truncation, so 0.3456 becomes 0.345, not the raw default. On writing, the value goes out as the fraction times 1000 without rounding, so 0.3456 is written as 345.600000. I still need to check that the integer reads other code makes of that key, such as the expected 350 for "coeflimit", accept the decimal text, or that a limit set through the dialog always saves as a whole number.

Other rows have to keep their current behaviour. correltol written as "12.5" must still read as 12. cbvmethod set to 2 before a new document must still come back as 0. use2D, gap and showcbvvcoef must still take the values the file or the defaults give. The interlace toggle must still be written at once and still be greyed out for a stored scan.

Every caller that touches these fields moves to the grouped member. That includes the document's post-processing, its command handlers for the limit chart and the XY chart, SetSampleInterval's velocity scaling, the dialog's validate, and SetDoHough and SetCorrel2Velo, which keep the two velocity methods mutually exclusive. The line scan tests change only in how they reach the values. What they check stays the same: the limit chart's title and bins; switching it off hides the chart but keeps it and writes 0; switching it off when it was never open creates nothing; the XY chart toggle writes 1; correlation peaks draw segments with the given window and limit.

For tests of the new rule, a small table with a single fraction row is enough. Loading should start from a value that differs from every case, and the cases should cover a whole value, a fractional value, a negative value and a missing key. A save should check the exact text written. The list of rules saved with a table also needs the new rule included.